Three places decode Flutter method-response envelopes into a small hand-written MethodResult subclass: the checking messenger, the codec round-trip fuzzer, and the malformed-envelope test. Each copy records something different. One keeps the last success or error, one counts calls, and one only counts. They drift apart, and the messenger's copy cannot tell whether a response was reported more than once. I want all three to use one shared recording result from the test support code. That way every caller checks responses the same way, and the duplicated boilerplate goes away.

In this file, CapturingResult is a private MethodResult<EncodableValue>. SuccessInternal stores the value, or an empty EncodableValue when given null, into an optional. ErrorInternal stores the code and message. NotImplementedInternal sets a flag that nothing reads. CheckEvent, Listen and Cancel each build one, hand it to DecodeAndProcessResponseEnvelope, and then inspect the fields. A second report would quietly overwrite the first, so these checks cannot catch a decoder that reports twice. The fuzzer's Response class does count calls, and the gtest's UnexpectedResult only counts. Each copy re-declares the same three overrides.

The shared recorder keeps a list of outcomes. Each outcome has a kind, an optional value, a code and a message. It also offers accessors: success(), failed(), single() and outcomes(). I'm switching this file to it through a using-declaration and dropping the method_result.h and optional includes it no longer needs directly. Listen and the success branch of Cancel become success().has_value() plus IsNull(). The refused-cancel branch becomes failed() together with single()->code == "error" and single()->message == "No active stream to cancel". Going through single() probably also means the check fails if there isn't exactly one outcome, which is stricter than before. I still need to confirm how failed() and single() behave when there are zero outcomes or several, so a missing or duplicated report fails the Require instead of being dereferenced.

In CheckEvent I take a local copy, `event`, from *result.success() and use it for both the re-encode comparison and the map lookup. I don't hold the address of whatever success() returns. If it returns the optional by value, taking the address of a temporary and then keeping `map` pointing into it across several lines would dangle. The copy costs a little per event but keeps the bytes-exactness check and the field reads on one stable value. The option I'm rejecting is keeping a local class and only renaming fields. That leaves three implementations to keep in step, which is exactly the problem.

The other callers change together with this one. The fuzzer's Response shrinks to a free Encode function over RecordingResult::Outcome. Its report-once check becomes outcomes().size(), and its not-implemented check is guarded by decoded, so that single() is only used when an outcome exists. The gtest's refused envelopes expect outcomes().empty(). The build rules for the fuzz targets and the unit test probably need the support header on their include paths, and that still needs a look.

The behaviour to pin down is unchanged in substance. An event must decode as a success whose canonical re-encoding equals the input bytes exactly and that is a four-entry map. Listen must get a single null success. Cancel must get a null success while listening, and otherwise the exact error code and message. Refused envelopes must record no outcome at all. Running the existing messenger fuzz corpus and the malformed-envelope test should show no new failures.